When the disk fills during a recording, the recording process still writes start stamps after that point, for example at the stop or when time 0 is rewritten. A write that fails partway might leave an empty stamp file where a good one was. The next start would then lose the alignment between pictures and sound. The disk-full test currently only checks that the kept raw files decode. It should also prove that each kept file still has a readable start stamp and that no stamp file was left empty. The recording-process test harness should also be shareable with other test files.

The recording-end tests define their whole harness inside this file, in the RecordingEndTest fixture. That harness includes start, which launches RECORDING_CHILD with VANTELOR_HOME, QT_QPA_PLATFORM and DISPLAY set and waits for "recording". It also has closeWindow, which sends WM_DELETE_WINDOW over xcb, along with signal, startAgainUntilAWorkIsSaved, the saved/temp/works folder helpers, expectPlayableWork (which checks the Store row and XML) and readUntil. The disk-full parameterised test checks the kept raw files video_0.mp4 and audio_0.m4a only through MediaExaminer::decodeProblems. So a kept recording whose start stamps were damaged after the disk filled would still pass.

That gap is what I want to close. Start stamps get written at moments that can fall after the disk is full: the stop, and a rewritten time 0. If such a write truncates the previous stamp and then fails, the raw file is left with a zero-byte stamp in place of a good one. The merge at the next start needs those stamps to place the sound against the pictures. A kept recording that decodes cleanly but has lost its stamp is still a damaged recording, only less visibly so.

In the branch where recordings are kept, the test will now assert two things for each raw file. First, StartStamp::read(path) returns a value. Second, every path in StartStamp::pathsFor(path) either does not exist or has a size above zero. I check all of them rather than rely on read alone, because a file can probably have more than one stamp file. A read that falls back to another stamp could hide an empty one, and an empty file on disk is exactly the trace a failed overwrite leaves. Absence stays allowed, because not every stamp kind is written in every recording. The else branch, which expects no kept recordings, is left alone. Whether the stamp-writing code already avoids truncating a good stamp when a write fails still needs a look; this assertion pins it down either way.

Separately, the fixture should be usable from other test files that drive the same child process. I move it into a shared RecordingProcessTest header and define RecordingEndTest as an alias, so that every TEST_F name and the test filters stay the same. This file then no longer needs PulseTestSource, Store, VideoInfo, QDeadlineTimer, QTemporaryDir, cstdlib or cstring, since those served the moved helpers. It does need StartStamp. PulsePipeMicrophone, the xcb header and csignal stay included, since the remaining tests in this file may still use them.

The test AKilledRecordingWhoseSoundStoppedEarlyKeepsItsPictures leaves this file. It is probably better placed beside other recording-process tests that now share the fixture. With it goes the only use of QDirIterator here, so that include goes too. I need to make sure it still runs somewhere. It checks that after a SIGKILL, with a microphone that stops for good after 4 s, the next start keeps at least 10.5 s of pictures and between 3.0 and 4.1 s of sound, and leaves nothing in the temp folder.

The new assertions should produce readable failures. Each one streams the raw file name or the stamp path, so a failure shows which stamp went empty on which disk-full parameter.